When a group of bills is saved, every diagram upload to the local folder store waits for the disk before the next file can start. A batch therefore waits for the disk once per file, which is slow. The wanted behaviour is that a batch's uploads reach the disk together, just before the group's rows commit. Each upload must still replace its file whole and be readable at once. A commit must never go ahead when the disk refused to make the diagrams durable, because rows should not outlive their pictures after a power loss.

Today LocalFolderStore::SendFtpFile ends in StoreNames::copyAtomically, which goes through a temporary file beside the target and makes the copy durable before it returns. SaveBatch uploads each group's diagrams and then commits the transaction, so every diagram costs its own wait for the disk. I want a batch mode on FileStore: deferUploadSync() starts it, and flushUploads() makes everything since durable, or returns false with lastError set. The defaults do nothing, so stores whose uploads are already durable keep working unchanged, and the shared and fake stores pass the calls through or record them. In deferred mode the local store still writes a partial file and renames it over the target, so readers never see a half-written file, and it remembers the path for a later sync. SaveBatch calls deferUploadSync when it is built and flushUploads before it commits each group. A failed flush turns into an upload-failed answer instead of a commit.

One edge case is that a failed group deletes its diagram before the flush runs, so the sync must skip files that no longer exist and not report them. The store test should pin several things down. A file uploaded twice holds the second content. Listing the folder shows only the final names and no .part leftovers. Deleting a file before the flush still leaves the flush succeeding. A second flush with nothing pending also succeeds.